Settling a table currently works from the table's live state at the moment of payment. If the table changes between showing the bill and confirming payment, the guest may be charged for something other than what they saw. Settlement should be tied to the bill that was actually shown, so payment matches that bill. Existing tests that settle tables should keep passing under this behaviour.

In the kitchen day-close test, `SettleTable` is called with the app, the table number, -1 and an empty set, and the result's `settled` flag is asserted. The function takes whatever the table holds at that moment; nothing ties the payment to a bill the guest has seen. I want the caller to pass the bill it showed, so settlement can check it against the current state and, probably, refuse or report a mismatch. That means changing `SettleTable`'s signature in the other files to take the shown bill before the trailing argument. Every caller then needs updating, this test included. Here nothing changes the tables between display and payment, so reading the bill from the database right before settling is enough, and I use a helper `ReadShownBill(t.db, table)` for that.

I prefer an explicit parameter to having `SettleTable` re-read the bill itself, because the check only means something if the caller supplies what was actually displayed. The test's settlement assertions and its day-close expectations (cards, recall lists, the `konyhatortenet` count of 6) should stay the same. A separate test should pin down that a stale shown bill makes settlement fail.